The long-text round-trip test builds its table only from slots that were set up as records, plus one short image at slot 3. Nothing checks that a free slot, one never made into a record, still has its text saved and read back. Nothing checks the case where such a slot's field is the last thing in the long-text block. I want the test to cover a free slot holding a hyperlink, so both cases are pinned down.

Today `longTable()` fills slots 1 to 3, and slot 100 stays empty. The test can therefore check the fixed region from byte 288 to 9600 by comparing it with `encodeProject(MenuTable{})`, the encoding of an empty table. I'll give slot 100 a one-character `HyperLink` ("y") without calling `makeNewRecord` on it. The text is short, so it should stay inside the record. That breaks the empty-table comparison. The expected bytes become zeros up to offset 9504, followed by slot 100's record: 10 zero bytes for the fields before the link, then `txt("y")`, wrapped by `record(...)`. Writing this out literally is better than deriving it from another encode call. It states exactly where a free slot's text lands and that everything before it stays zero.

Slot 100 is the last slot, so its link also becomes the final field the block walk reaches. The truncation case `bytes.substr(0, b - 9)` then cuts short in a different field. The expected error shifts from "Frameset Target" to "Status Text/ALT", and it should still name slot 100. The other error cases, such as the checksum mismatch and the cut at 9605, should still hold. The CRC is computed over the first 9600 bytes, which now include slot 100's record, so it covers the new text too.